When the panel sits against the left edge of the screen, it behaves like a panel anywhere else. It stays fully visible until it is hidden outright, and the pointer has no way to get it back. With AutoHide on (the default), a docked panel should slide out beyond that edge whenever the pointer moves away, and slide back in when the pointer touches the edge.

The hotkey should bring a parked panel in, and losing the focus should park it again. A display change must not disturb a parked panel. A panel in the middle of the screen should keep its plain show/hide behaviour.

Today `PanelDocking::Show` measures the window against the whole virtual screen, pulls it back inside with `KeptOnScreen`, shows it and brings it to the front. `Hide` calls `ShowWindow(SW_HIDE)` only for `HideMode::OnRequest`. Nothing watches the pointer, nothing remembers an edge, and losing the focus does nothing.

The docking object needs the AutoHide flag, a record of which edge the panel is parked at, and a timer that polls the pointer. A second timer animates the slide. Both timers are killed in the destructor, and `Attach` takes both timer ids. A parked panel must stay visible, just off the screen, so that the pointer touching the edge can bring it back. Hiding the window outright stays the right action for a panel that is not at an edge.

I measure against the boxes returned by `EnumDisplayMonitors`, not against the virtual-screen rectangle that `WhollyOnScreen` and `Show` use today. An edge shared between two monitors is not a screen edge, and the virtual rectangle cannot tell it apart. With AutoHide off, `Show` places the panel before showing it. With AutoHide on, it shows the panel first and then slides in. The main panel also has to route `WM_ACTIVATE` with `WA_INACTIVE` to the docking object and handle `WM_DISPLAYCHANGE`. Its hide path must honour a lock on auto-hide, and the docking object calls back into `ShowPanel` and `HidePanel` so that search mode is closed as before.

Several edge cases need care. A panel brought in by the hotkey must not be parked by the next pointer poll, so the hotkey has to set keep-shown. There is a dead band between touching the edge and being far away, so a small pointer jitter does not make the panel flap. After a display change, a parked panel should stay parked at its edge and not be pulled back on screen. The hotkey still hides a panel that sits away from any edge.

The test puts the panel at x = 0 on the left edge. It moves the cursor far away and expects the left edge at minus the 354-pixel width, with `Parked().left` set and the window still visible. The cursor at x = 2 brings the panel back to 0, and at x = 10 nothing happens. Moving away parks it again, and the hotkey shows it and keeps it shown. A deactivation parks it, and a `WM_DISPLAYCHANGE` leaves it parked. Finally, with the panel moved to the middle of the screen, the hotkey makes it invisible.